The archive update and extraction code works only on POSIX systems. It calls stat, lstat, access, mkdir, utimensat, syncfs and localtime_r directly, and it builds paths by joining with "/". The Windows build therefore fails, or would misjudge paths if it compiled. I want updating an archive and extracting files into a folder to build and behave the same on Windows as on Linux. That covers the messages for a missing folder, a dangling link, a non-file or a read-only archive, and it covers restored times and the read-only attribute.

Today `ArchiveUpdate::begin` checks the parent folder with `::stat` and `S_ISDIR`. It lstats the archive and tells ENOENT ("a new archive") apart from other errors. If the archive is a link, it stats again to catch a link to nothing, keeps `st_mode & 07777` as the old mode, and uses `::access(..., W_OK)` both to decide whether a failed lock matters and, in `start`, whether the archive is read-only. `ExtractionTarget::finish` sets folder times with `utimensat`, sorts folders by counting '/', and opens the root to `syncfs` it. `makeFoldersBelow` joins with "/" and uses lstat and mkdir. `dosTimeOf` calls `localtime_r` and clamps with an aggregate `std::tm` initializer.

None of this compiles on Windows. The aggregate initializer is a quieter problem: it lists eleven fields, and that only fits a C library whose `tm` carries extra members after the nine standard ones. Some libraries have only the nine, so I will set the named fields on a zeroed `tm` instead. For the local-time call I need a small wrapper that picks `localtime_s` on Windows and `localtime_r` elsewhere, because both are the thread-safe forms.

I don't want `#ifdef` blocks scattered through this file and the two extractors. I'll route everything through a small set of portable file-system helpers: `nodeStatus(path, follow)` returning a type (Missing, File, Folder, Link), the errno and the permission bits, plus `canWrite`, `makeFolder`, `setFileTime`, `makeReadOnly`, `syncFolderTree`, `joinPath` and `pathDepth`. The platform code then lives in one place. The call sites read almost the same as before, and each keeps its message and return code. The header also drops `sys/stat.h`, and the classes there that stored a `struct stat` need a look, since they probably move behind `openSource` and a native file handle type.

The edge cases have to keep their meaning. A Missing status with ENOENT is still a new archive, and any other error is still reported through `strerror` of the saved error. A Link found without following is followed once, and Missing after that is "a link to nothing". Anything that is not a File is "not a file". `status.mode` must carry the same 07777 bits so that the `0222` test in `start` still works. On Windows that probably means a mode synthesized from the read-only attribute. Depth sorting has to count whichever separators the platform uses, or deepest-first ordering breaks with backslashes.

One behaviour is new. On Windows a file that is still open cannot be replaced, so `commit` has to release `m_old` before `commitOutput` renames the new archive over it. Releasing it earlier is harmless on POSIX too. I should still check that nothing after `commit` reads through `m_old`. The two extractors need the same treatment: `joinPath` for the target, `nodeStatus` for the "in the way" and "no such archive" checks and for the root-folder check, `setFileTime` after commit, and, in the one that sets the read-only attribute, `makeReadOnly` in place of `chmod 0444`.

Tests should pin down the following. `dosTimeOf` clamps years before 1980 to 1980-01-01 and years after 2107 to 2107-12-31 23:59:58. Updating into a missing folder, through a dangling link, onto a folder and onto a read-only archive each gives its old message and code. Updating an existing archive replaces it. Extracted nested folders end up with their recorded times despite files being written inside them. A read-only member is extracted read-only. A folder or link in the way of a target is refused.